Screen-reader users hear a spurious life-count name change when the main game window itself is shown or hidden, not only when a life marker is. That update should fire only when a marker's visibility changes, and unrelated events should be ignored before any accessibility checks run.

Right now eventFilter asks QAccessible::isActive() for every event it sees, whatever its type. It then handles LanguageChange on m_window by re-announcing the named widgets and board cells. Any other ShowToParent or HideToParent falls through to the branch that announces a NameChanged on lifeMarker(0). That branch never checks which object was watched. The filter is also installed on m_window, so showing or hiding the window itself probably triggers the life-marker announcement too, even though no marker changed.

I'll classify the event up front into two cases. The first is a language change on m_window. The second is a show or hide on anything other than m_window. If it is neither, I return false before calling QAccessible::isActive(), which keeps the common path cheap. The dispatch then only has to tell the two cases apart, so the second branch becomes a plain else. LanguageChange handling stays exactly as it is. A test should check that showing or hiding a marker still produces a NameChanged on lifeMarker(0), that showing or hiding the window produces none, and that a language change still renames every widget and cell.